The library's internal names (vertex, context, pool, helper functions) sit in the global namespace, so they can collide with names in programs that link it. The curve's formula is also written out separately in several places, and every evaluation needs to agree to the bit.

This file computes standard errors. In standard_errors it rebuilds the curve by hand as 1 / (((a t0 + b t1) + c t2) + 1). The same expression is also written out in the error measure's curve and in the integration's point and area_from. Each copy has to keep the same grouping, or the fitted value here could differ in the last bit from what f compares with life[i]. I am putting the sum into one always-inlined helper in the shared header, curve_sum, and calling it everywhere. Because its products are named temporaries and the grouping stays ((t1+t2)+t3)+1, all callers round alike.

At the same time I am wrapping this file's contents in namespace qev, around its anonymous namespace, to match the header. Only the public C-style entry points, such as qev_curve, stay outside it. Callers in other files now use internal helpers like curve_of instead of qev_curve. A test should check that the residuals behind se_e0_fit match curve_at bit for bit.